The Tarsel momentum oscillator is a momentum indicator. Its config type and family declaration already live in indicators_core::momentum, yet its header sits in the volatility directory and its Python bindings, tarsel_momentum_oscillator and tmo, are registered in the volatility family table. Anyone browsing by family finds it in the wrong place, and the volatility bindings have to reach into the momentum namespace to build it. The indicator should sit entirely with the momentum indicators. Its Python-facing names, keys and arguments, including the config that tmo requires, must stay exactly as they are.

Today the volatility bindings file includes the oscillator header from the volatility directory. It defines a tarsel_momentum_oscillator template that validates the high, low and close bars and reads a mom::TarselMomentumOscillatorConfig. It then writes a five-line record with keys duration, price_move, separation, level and combined through tarsel_momentum_oscillator_into. The volatility() table registers two HandWritten entries on mom::TarselMomentumOscillator: the default-config instantiation at index 0, and the MustPass<"config", OptConfig> instantiation at index 1, which is the tmo alias. Because the volatility family carries a momentum type, it needs its own `mom` namespace alias just for this.

The fix is to move the binding, not wrap it. I am moving the header to indicators/momentum/tarsel_momentum_oscillator.hpp. The template goes into the momentum bindings file's anonymous namespace, next to larsson_fn and ichimoku_fn, and its two HandWritten entries join momentum(). That file probably already has a `mom` alias and reaches helpers through other paths. So validate_bars and raise_first are qualified through validation::, and record_written through indicators::, both of which still need a check. I considered keeping the volatility registration and only moving the header. That would leave the table order placing the binding under the wrong family, which is the problem itself.

In the volatility file, I drop the old include, the template, the `mom` alias and the two entries. The TarselWidthPercentile index-1 entry then becomes the last one in the table, so the closing of the template list moves onto it. Every other file that includes the old header path needs updating: the momentum declaration file, the oscillator's own source file, and several test and benchmark files. The moved header's comment should stop saying it "lives beside" the ribbons. It should instead say that its midline and true-range average match those of volatility/tarsel_ribbons.hpp in kind.

Edge cases: the order::table ordering for the momentum family may now place these names at a different spot in any generated listing, which I need to review. The indices 0 and 1 must keep pointing at the optional and required config variants respectively. Tests should pin down four things. Both names are exported from the momentum family and not the volatility family. tmo still fails without a config. The five keys and their values match the previous output on the same bars. Mismatched bar lengths still raise through validate_bars.